The cleaners that list the contents of a folder skip every subfolder, because a folder is never deleted as a file. Macromedia Flash Player's folder holds its stored data in subfolders such as #SharedObjects and macromedia.com, so the scan reports almost nothing there and the data is never cleaned. Subfolders under Office's Recent folder and the IE History folder are also dropped without a word. A subfolder in these places should appear as a row of its own, with the size of the files inside it. When the row is checked, repair should remove the folder and everything in it. Unchecked rows must stay untouched.

Today, when a folder-listing cleaner such as msoffice or Flashplay walks its folder, it keeps only what the file layer calls deletable. That layer refuses folders and links to folders. The old tests say so directly: the Office Recent "Sub" folder is "no finding", and Flash Player lists only stray.sol, with the comment "a folder is never deleted as a file". The end-to-end test even has a special exception because the Flash Player category comes up empty on the demo prefix. So the user sees a cleaner that finds nothing, even though the folder is full of shared objects.

The root cause is that the file layer supports one kind of entry only. deletable, deletableSize and deleteFile all treat a folder as out of scope. I want a single deletion entry point, deleteEntry, that takes either a file or a folder tree. I will keep deleteFile refusing folders, because its callers probably rely on that narrower contract. deletable and deletableSize then accept a real folder, and a folder's size is the total of the regular files in its tree. That is why the Office "Sub" row, holding a single one-byte file, reads "1 bytes".

The code suggests another route: descend into each subfolder and list its files one by one, the way the History scan already walks a few levels. For Flash Player that would produce a row for every .sol file buried several levels down, and it would still leave the empty folder skeleton behind after repair. So I am listing the first level only and letting each subfolder stand as one row that goes whole.

Links need care. A link to a folder is still never offered and never deleted; the link itself must survive. A link inside a folder that is being removed must be removed as a link, never followed. The file-system test puts a link to a home directory deep inside "sub" and checks that the user's file outside is still there afterwards. That link counts nothing toward the size, which makes 300 + 20 = 320. Looking up "C:\dir\SUB" has to match "sub" without regard to case, as other lookups already do. The refusal to act through a link that leads out of drive C has to cover deleteEntry and deletable too.

The columns need checking for folder rows. The extension column comes from the name, so "macromedia.com" shows ".com" and "#SharedObjects" shows an empty string. The path column is the parent folder, the same as for file rows. Rows keep the listing order, so in the Office scan "Sub" comes after "Report.doc.LNK" and the registry rows shift down one place. That moves the old.mdb check to index 8. In the History test, a level-3 folder and a file-like "Old.ie5" folder now appear as rows, and indices shift there too.

The tests should pin down several things. The Flash captions are "#SharedObjects", "macromedia.com" and "stray.sol", with their subitems. After I uncheck stray.sol and run repair, both checked folders are gone from disk and stray.sol is still there, both on disk and as the only remaining row. The Office "Sub" row should report its size. The end-to-end test can drop its Flash Player exception and simply require every application category to have a count above zero.